The CLI reports only a checksum and CRC-32 for images, and `read` reports nothing about what it saved. Users want SHA-1 and SHA-256 as well, from `info`, from `read` and in the production chip log, so dumps can be compared against published hashes.

Today this header declares its own Crc32 and a two-field ImageFigures (checksum and crc), and FiguresOf clamps the size to the image, then formats BufferView::ComputeCheckSum with Hex4 and Crc32 with Hex8. Adding two more digests here would make this CLI helper the owner of hashing, yet the figures are generic image facts. So I move them into a core ImageHash module. It provides Crc32 and a Digests struct with checksum, crc32, sha1 and sha256, plus Over(image, start, size). This header then keeps the old names as aliases, and FiguresOf simply forwards to ImageHash::Over(image, 0, size).

The field `crc` becomes `crc32`, so the production run's record assignment has to change, and the record needs sha1 and sha256 fields. I have to check that Over still clamps the size as FiguresOf did. Tests should pin known SHA-1/SHA-256 vectors, the CRC-32 of a known input, and that an oversize or negative size is clamped.